Rendering a decimated view decodes the same frames near the view's edges more than once. The frames just outside the view are decoded for the lines that lead in and out, and then the outer columns, whose ragged ends are narrower than the finest block, decode overlapping frames again, one cell at a time. This repeated decoding wastes time on every pan and zoom, especially with large files. Each end of the view should be decoded only once per decimation pass. The plotted points must stay exactly the same, including at the start and end of the data and for very narrow views.

Today `decimateFrames` runs two reads before it builds any columns. `before` covers from `lo - kBeyond` up to `lo - 1`, and it is cleared when `lo == 0` because the clamped range would otherwise return frame 0. `after` covers from `hi + 1` to `hi + kBeyond`. The last frame of `before` and the first frame of `after` that carry a value for a series become the lead-in and lead-out points. Then each column whose range is not empty builds an `Extremes` and calls `add`. Where the range is finer than any block, `level < 0` makes `add` call `m_index.read` over `[a, b-1]`. That happens for the outer columns, where the view boundary cuts into a block. So the frames next to `lo` and `hi` get decoded by a separate read per cell, in addition to the two reads for the surrounding frames.

I plan to widen those two reads so each one also covers the ragged end inside the view. `head` will run from `max(0, lo - kBeyond)` to `min(hi, lo + edge)`, and `tail` from `max(lo, hi - edge)` to `min(n - 1, hi + kBeyond)`, where `edge` is `FrameIndex::blockFrames(0)`. Since a ragged end is shorter than the finest block, one finest block past each boundary is enough. Each `Extremes` cell then receives pointers to both frame vectors. Before it falls back to reading, `add` checks whether one of those vectors spans `[a, b)`. To do that it converts sample numbers back to indices relative to `s0`. If a vector covers the range, `add` feeds only the frames with index in `[a, b)` into `m_frames` and returns. If neither covers it, the old read still happens, so correctness never depends on the reuse. I prefer this to a cache inside `FrameIndex`: the reuse stays local to one call, and nothing outlives the decimation pass.

Since `head` and `tail` now include frames inside the view, the lead-in and lead-out loops need filters. The reverse scan over `head` accepts only frames with `sample < x0`, and the scan over `tail` accepts only `sample > x1`. That filter also takes over from the `lo == 0` special case: when the view starts at frame 0, no frame lies before `x0`, so nothing is emitted. This holds only if `x0` and `x1` are the sample positions of `lo` and `hi`, which I still need to confirm against how they are computed. The new upper bound on `tail` clamps at `n - 1`, where the old `after` read did not. I should check whether `read` tolerated that before.

Some edge cases need care. When the view is narrower than about two finest blocks, the two ranges overlap, and both may cover a whole small view. That is harmless, because the first matching vector wins and the frames are filtered by index. The emptiness check guards cells near an end where a read returned nothing. The coverage test compares the front and back indices against `a` and `b - 1`. So a cell partly outside both vectors decodes on its own, as before.

The constructor takes an `initializer_list` and copies it into a vector member, because the list's backing array does not outlive the full expression. The call site passes `{&head.frames, &tail.frames}`, and both vectors live for the whole loop over columns. I need to add the `<initializer_list>` include.

A test should compare the full decimated output against the previous behaviour in several cases: a view starting at frame 0, a view ending at the last frame, a view in the middle, a view narrower than one finest block, and a view just wider than two blocks. It should also use a counting `ByteSource`, or count `read` calls, to pin down that the outer columns no longer trigger their own decoding when the head or tail covers them.